The test helper that creates a throw-away directory under /tmp, cleans it up afterwards and can run a check as an unprivileged user is private to the file-handling tests. Other test files now need the same scratch-directory setup. Copying it into each of them would let the copies drift apart, especially the root-dropping part that matters in CI. The helper should be shared by every test file that needs it, with the same behaviour as today. The test for how the game player executable is located should live with the tests for that lookup and no longer sit among the file tests.

Right now `DossierTemporaire` is a `::testing::Test` subclass in this file's anonymous namespace. `SetUp` calls `mkdtemp` on a "/tmp/dravo-test-XXXXXX" template and asserts it is not null. `TearDown` restores owner permissions and then calls `remove_all`, both with an error_code so cleanup never throws. It also offers `chemin`, the static `ecrit` and `lit` helpers, and `sans_privileges`. That last one runs the check directly when not root. As root it forks, the child calls setgid and setuid to 65534, and the parent reads the verdict from the exit status. Because the class sits in an anonymous namespace, no other test translation unit can use it.

I want to move the whole class, unchanged, into a header one directory up from this test file, and include it at the top. The alternative is to give each new test file its own copy. I reject that because the privilege-dropping logic is subtle. The permission reset before `remove_all` matters because a test that chmods the scratch directory itself away would otherwise leave garbage in /tmp. Duplicating that invites copies that behave differently. A single header keeps one definition.

The header needs care because it is included from several files. It needs an include guard or `#pragma once`. It must pull in everything the class uses itself: gtest, filesystem, fstream, iterator, string, stdlib.h for mkdtemp, unistd.h for geteuid, fork, setuid and setgid, and sys/wait.h for waitpid. It needs its own `fs` alias, or it must spell out `std::filesystem`. The class can be defined at namespace scope in the header. Its members are all defined in-class, so they are implicitly inline and several test files linking together do not violate the one-definition rule. I still need to check whether this file's existing includes become redundant. I also need to check that `Fichiers` and the other fixtures deriving from `DossierTemporaire` still resolve the name once it leaves the anonymous namespace.

The test `ThePlayerIsLookedUpBesideTheEditorThenHereThenOnThePath` exercises `trouve_programme`. It checks four things: an empty result when nothing exists, skipping a non-executable file in p1 in favour of p2, preferring the current directory over the path, and preferring the program's own directory over everything. That test belongs with the lookup code, so I move it to the test file that covers that code, probably in the same step. This is exactly why the fixture has to be shared: that file needs `chemin`, `ecrit` and `dossier`. The test must move intact, including the chmod 0755 on executables and the deliberately non-executable decoy, so that it pins the same search order as before.

For verification, the existing `Fichiers` tests should build and pass unchanged, including those that use `sans_privileges`. The relocated lookup test should pass from its new home, and no /tmp/dravo-test-* directories should be left behind. The build files need a look to make sure the new test source is compiled and can find the header through its relative include.